This test file defines its own helper that builds a forest of named variables and wraps a Bddexpressionwood with its manager. Other test files probably need the same helper. Tests should share one definition, so the fixture has a single place to evolve and copies cannot drift apart.

Right now the anonymous namespace holds a struct Forest. It owns a Bddexpressionwood, keeps its bddpp_manager pointer, and calls New_var_last once for each name. It has small helpers: v returns a variable's bdd by name, at returns its index, and eq builds a new Bddexpression equating a named variable to a bdd. Nothing here is specific to this file, and I expect other BDD tests want the same thing. Keeping a private copy in each file invites divergence.

I'll move it into a shared testing header as forest_testing::Named_forest. Here I'll add a using alias so the name Forest still works and no test body has to change. That header and its type still need to be created, with the same constructor and member names (v, at, eq, w, m) so call sites keep compiling. The header may need to include Bddexpression.h itself. Behaviour should not change, so the existing tests here, such as TableLengthFollowsTheVariableCount, act as the check that the alias is a faithful drop-in.